Several sources and tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and braced case tables are aligned inconsistently. As a result, running the formatter over the tree produces a pile of unrelated edits that then leak into real changes and clutter review. I want every affected file, including the dictionary table tests, brought to exactly what the formatter produces, so that later formatter runs leave them untouched. No behaviour should change.

The dictionary table tests carry a few spots the formatter rewrites. The `cases[]` table in the `Locate` test has column padding that differs from the formatter's alignment. The `pm.Page = reinterpret_cast<…>(…) + table.Header().LayerStart[0];` statement in the `FindExact` test is too long for one line. The Russian `entries` vector initializer is wrapped by hand after its first two elements. The same kind of drift exists elsewhere: single-line `if … else …` bodies in `TDicTable::GoTo` and `Locate`, over-long `damaged(...)` calls in `checkHeader`, and early-wrapped argument lists in the compiler header, the compiler test and the damage test.

I am running the formatter rather than fixing these by hand. Hand fixes would drift again, and the aim is output the tool reproduces exactly. The cost is that it also expands one-line `if/else` statements into four lines. I accept that, since matching the tool is the point.

One spot needs a look beyond whitespace. The benchmark's generated body builds a sample from adjacent wide literals, `"\x04" u"a…"`, where the split exists so the hex escape does not swallow the following `a`. I would rather not leave that split where formatting could plausibly disturb it. So I probably make it an explicit concatenation through `std::u16string`, held in a static, with a comment explaining why it is split. The character sequence must stay identical.

Nothing here should alter behaviour, so no new test is needed. The existing suites, the `Locate` case table, the `FindExact` page walk, the title code-page test and the damage cases, should pass unchanged. A second formatter run should report no differences.